A trend history drops readings that are not a number or are infinite, but a reading that is finite and still too large for the float a sample stores gets through. It becomes infinite once stored, and a recording can contain any value. Such readings should be rejected like NaN and infinity. The largest and lowest values a float can hold should still be kept, and the tests should cover all of these cases.

Right now TrendHistory::append returns early only when std::isfinite(value) fails. A sample stores its values as float, though, so a finite double such as 1e39 or -1e300 is accepted and then overflows to infinity when it is narrowed. That puts an infinite min or max into the curve, which is the exact thing the NaN check was meant to prevent. The fix belongs in the same guard. I'll also return when std::fabs(value) is greater than double(std::numeric_limits<float>::max()). The comparison has to be strictly greater than, so that the largest float and its negative are still kept. Checking the stored float after conversion would also work, but it would build the curve entry before deciding to drop the reading. Rejecting the reading at the top of the function keeps the early return in one place.

The existing test, notANumberIsNoSample, appends NaN and infinity and then accepts either an empty history or a sample count of zero. I'll make it data-driven instead. The rows are NaN, plus and minus infinity, 1e39, -1e300, and plus and minus the largest float. Each row asserts whether sampleCount() is above zero. For the rows that are kept, the test should check that the front sample's max equals the reading exactly and that its min is finite. That pins down that the boundary value survives without being changed. The test file needs cmath and limits.